A double click on one of our wrapped Qt controls goes wrong. The control gets a spurious second button-down message on top of its double-click message. The underlying Qt widget should still react the way Qt does natively: a button goes down again and clicks on release.

Today mousePressEvent turns every event it sees into WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, based on e->button(). Qt's default double-click handling for most widgets forwards the event to mousePressEvent. So when a double click is being dispatched, this override runs again with a MouseButtonDblClick event. The control then gets a second button-down besides its double-click message, which a native control would never see. I can't simply drop the call, though. The Qt widget needs that press to behave natively, for example a button going down and clicking on release.

My plan is to detect when e is the event currently being dispatched (current) and its type is MouseButtonDblClick. In that case I hand it straight to Base::mousePressEvent and return without building a message. The base may ignore the press. If that ignored state leaked out, the double click would propagate to the parent, so I save and restore e->isAccepted() around the call. I check against current so that only Qt's internal forwarding is affected. A test should double-click a push button and check three things: exactly one double-click message and no extra button-down reach the control, the button still emits clicked on release, and the parent does not receive the double click.